The drive list can only tell whether a mount is an optical disc, so USB sticks, card readers and desktop-mounted media look the same as fixed disks. The open-file dialog needs to tell user-plugged media from fixed disks so it can treat them properly.

Today `IsCdRomType` is the only question the drive code can answer about media type: iso9660 or udf means a CD. Everything else looks fixed. I want one predicate that also counts devices the kernel marks removable, plus mounts under /media/ or /run/media/, where desktops put plugged media whether or not the device reports it. The kernel keeps that flag in a `removable` file per block device. I resolve the device path with `canonical` so /dev/disk/by-… links lead to the real node, then look up its name under the block folder. A partition has no flag of its own, so if the entry lacks the file I ask the parent folder, which is the disk. I pass the sysfs folder as a defaulted parameter so a test can point it at a fake tree.

Edge cases: pseudo devices like "proc" don't start with "/" and return false. A missing node or missing sysfs entry sets the error code and returns false. CD and /media checks come first, so they need no real device. The test should build a fake block folder with symlinks and cover each case: a partition of a removable disk, a whole disk, a non-removable disk, a CD, both media prefixes, proc, and a missing node.